Several sources, including the entry store tests, are no longer laid out the way the project's formatter wants them. Some lines run past the column limit, and some break in places the formatter would not choose. Every file should match the formatter's output exactly, with no change in behaviour. That way the formatting check passes and later reviews show only real edits, not layout churn.

In the entry store test, two statements are wrapped differently from how the formatter would lay them out. The first builds the list of `database.dat.damaged-*` files in the data directory of `damagedFileIsKeptAside`, with `.entryList(...)` hanging on a continuation line under the `QDir(...)` call. The second is the "first entry is shown" row in `addEntry_data`, where the streamed values follow the row name on the same line. The formatter prefers breaking after the `=`, so the whole `QDir(...).entryList(...)` chain sits on one indented line. For the data row it prefers putting the row name alone on its line and the `<<` chain on an indented line below. Other files have the same kind of drift, over-long lines or breaks the formatter would place elsewhere: the housekeeping test and code, the options dialog, and the atomic write helper.

I am only rewrapping, so no token, string or value changes. I will not hand-tune the layout. Whatever the formatter emits is the target, even where it looks a little odd, such as the widened padding in the `expected` initializer. The existing tests should pass unchanged, and the formatter check run over the tree should report nothing.